A comment in `columnStep` sits in the wrong place. It describes when nothing needs masking and how the count works for the all-valid case, but it comes before the early return for `n <= 0` and the loading of the state. The comment should sit where it applies, so anyone reading the lane code can see which code it explains.

Right now `columnStep` opens with a two-line comment: where the entering, output and leaving pixels are all valid, nothing needs masking, and the count is one more for the mean and as it was after. Then comes the `n <= 0` guard and the memcpy of `s.lo` and `s.hi` into `l` and `h`. The comment is really about the `allValid` lambda. At its current spot it reads as if it explained the guard or the loading of `l` and `h`, which it does not. I am moving it down to sit directly above `allValid` and keeping its wording unchanged. Rewriting it is not needed, because the text still matches what the lambda does.

Nothing in the behaviour changes, so no test is needed beyond making sure the build still passes. The header comment on `writeRows` is being made shorter in the same pass. It no longer says that dst's range holds 0.0 as a new grid's does. I should check that the implementation and its callers are consistent with that shorter wording.